The benchmark CPU-time figures for reading, triangulating, writing and the generator are misleading. The generator does its work on a separate thread, so the reported CPU time misses that work. The numbers should reflect the CPU used across the whole process, so the benchmarks can be compared honestly.

Right now BM_Read, BM_Triangulate, BM_Write and BM_Generator are all registered with millisecond units and a fixed three iterations. Google Benchmark's CPU time defaults to the calling thread only. The generator runs its work on its own thread, and main sets up an application object because the generator's timer needs one. So the CPU column for BM_Generator probably shows little more than the main thread waiting, and the others may be skewed in the same way. Wall time is fine, but the CPU figure doesn't say what we want it to.

The library's MeasureProcessCPUTime option fixes this directly. I'd rather use it than move the generator's work onto the benchmark thread, because the threading is the behaviour I want to measure. I'll apply it to all four benchmarks so their numbers stay comparable, keep the units and iteration counts as they are, and add a comment explaining why. The process-wide figure also counts any unrelated background threads, which I accept.